A field's exit check only runs when the focus leaves the field. If the user starts a command from the keyboard or closes the window while still in the field, the check is skipped, so a bad value can go through or be stored. The field's exit rule should run in those cases too.

ExitWatcher keeps its watched fields in m_fields and runs their callbacks from eventFilter on FocusIn and FocusOut. A field's onExit therefore only fires on a real focus move. A keyboard shortcut or a window close happens while the focus stays put, so the check never runs. I want two small public entry points. isWatched tells a caller whether a field has an exit rule. runExit invokes that rule directly, and does nothing when the field is unknown or has no onExit. Callers such as the command and close handlers probably still need to be wired to these, and that needs a look. I prefer this to faking a FocusOut event, which would also disturb focus state and the entry logic.

One edge case is that the callback may show a modal message that reenters the event loop. That loop could change m_fields, for example by watching a new field. So I copy onExit out of the hash before calling it, and never call through the iterator. isWatched takes a const pointer and casts it only to look up the key. Tests should check that a keyboard command or a close run the check exactly once. They should also check that a field without an exit rule is left alone.